When the app opens its real SDL window on a desktop where no D-Bus session bus is running, SDL starts one, and that bus inherits the app's environment. That environment probably includes the compose-cache setting the app points at its own cache folder (under XDG_CACHE_HOME, in quorix/compose). Anything the bus later launches would then write its compose cache into our folder. The bus should start with the user's environment as it was, while the app still keeps its own compose cache folder.

As I understand the display code, it probably sets XCOMPOSECACHE in the process environment so Xlib keeps its compose tables under the app's cache. It then leaves the variable set while SDL initialises. When DBUS_SESSION_BUS_ADDRESS names something to execute, or no bus exists, SDL spawns a bus process. That process copies the whole environment, our cache path included, and any service the bus activates inherits it too. That leaks an app-private setting into the user's session. The fix is to keep XCOMPOSECACHE in place only while Xlib actually needs it, then restore the previous value, or remove it if there was none, before anything that can start a bus runs. Dropping the cache folder altogether would only trade one problem for another.

Edge cases: the user may already have XCOMPOSECACHE set, and then that value, not ours, is what the bus should see. The cache folder must still be created under XDG_CACHE_HOME. Where Xvfb is missing, the real-window path cannot be tried at all.

For the test I need a bus I can observe without a real dbus-daemon. A unixexec: address pointing at a small shell script works. The script writes its own /proc environ to a file in a temporary folder and exits. Under Xvfb with the sdl backend, a clean XDG_CACHE_HOME and XCOMPOSECACHE unset, I open a DesktopFixture. I check that cache/quorix/compose exists. Then I check that the script ran, because the inherited environment contains the unixexec address, and that XCOMPOSECACHE is absent from it. The test needs sys/stat.h for chmod.